The browser bridge and its types still carry Safari's name: SafariBridge, SafariWindow, SafariTab, SafariTabCount, SafariError, and isSafariRunning(). Yet the same bridge now also drives other browsers, such as Chromium through the extension host, and its errors already name whichever browser answered. Code and tests that talk about "Safari" when they mean any browser are misleading to read and to extend. The bridge's vocabulary should be browser-neutral throughout, with behaviour, error texts and the AppleScript texts left exactly as they are. The sleep-pipeline run tests should follow the new names.

Today the sleep-pipeline run test fixture keeps a shared SafariBridge and a reference to it. Its Run record holds a std::vector<SafariWindow> snapshot. sleepRun checks bridge.isSafariRunning() before it starts. The refused-close test builds its expected failure text from SafariError::permissionDenied().errorDescription(). The not-running test catches a SafariError and compares it with SafariError::notRunning(). Every one of these uses names one browser, even though the fixture's comment already says the bridge is "the simulated browser named by the environment". The error class's own comment also speaks of a browser name such as "Chromium".

This is a rename, not a redesign. The bridge becomes BrowserBridge, its value types become BrowserWindow, BrowserTab and BrowserTabCount, the error becomes BrowserError, and the running check becomes isBrowserRunning(). I keep the kinds (scriptFailed, notRunning, permissionDenied), the signatures, the equality rule and errorDescription() as they are, so nothing observable changes. I considered adding aliases so old names keep compiling. I prefer a clean cut: the old names would keep the misleading vocabulary alive, and the compiler will find every stale use.

Beyond this file, the header that declares the error and bridge changes, and so do the extension-browser tests (PrintTo, errorOf, the countTabs expectation) and the script-bridge tests. The test suite names there move to BrowserBridgeScripts. The fake RunningApplications and workspace overrides there rename their parameter from bundleID to appID. The fake workspace now recognises "kobalind.browser" instead of "com.apple.Safari". Whether the real interfaces and the production default identifier change to match still needs a look. The AppleScript texts still say tell application "Safari", and they must stay byte-identical because the script tests pin them. Any remaining production callers, such as the pipeline itself and the app layer, probably need the same renames, and I should search for leftover "Safari" identifiers once the build passes.

In this file the test logic stays as it is. The expected German failure message, the -1 close count, the untouched state file and the open-tab list remain as before, now reached through the new names. If these tests and the script-text tests pass unchanged apart from the names, that shows the rename has not changed behaviour.